The Whirlane editor shows its main faders, but it has no settings panel. The sync, stereo, reverse and crossover-shift switches and the width amount cannot be reached from the UI. The gear button should show or hide a settings strip that holds these controls. The strip should stay in step with parameter changes from presets or the host, and it should scale with the editor. Whether the strip is open should be kept in the processor's view state, so it comes back the same way when the editor reopens.

Right now the editor builds the effect container, the switch and the faders. It scales the container in resized() and keeps the faders in step through refreshControls(). The processor already holds syncOn, stereoOn, reverseOn, crossoverShiftOn, width and a viewState flag, but nothing in the editor reaches them. The shared Lumiker GUI library is gaining a WhirlaneSetting panel template, along with a toggle control and a page. So I'll use that type through an alias and hold it in a unique_ptr member on the editor. I won't hand-build buttons here. That keeps the look the same as the other Lumiker panels.

I'll add the same create, bind and refresh steps the faders use. Creation adds the panel as a hidden child and sets its visibility from processor.viewState. That way a reopened editor shows the strip the way it was left. Refresh runs before binding and uses dontSendNotification, so setting the initial state can't write back into the parameters. Each toggle's onClick writes its button state into the matching AudioParameterBool. The knob's onValueChange writes into width. refreshControls() probably needs to call refreshSettingsStrip() too, so preset changes reach the strip; I'll check that. toggleSettingsStrip() flips viewState and sets visibility. The gear button has to call it, and I still need to check where that button is wired. The destructor resets the panel before the fader teardown, because the lambdas capture this and the processor.

In resized(), the strip takes EditorSize::settingsStrip bounds with a full scale transform, while the container uses half scale. A test should check three things. Toggling twice brings back the starting visibility and viewState. A program change updates the strip without writing any parameter. Clicking a toggle sets the matching bool.